Some trips read from a card come with a fare the card could not report. Today the edit dialog treats them like any other card record: the fare box shows the stored value and is locked, so the user cannot record what they actually paid. For these trips the fare box should be open and start empty, with a hint that the fare is unknown. Once the user enters an amount, the trip should count as hand-entered, since the fare is now the user's word, not the card's.

In fillControls, putTexts fills every control from m_entry. Then a branch locks the card-read fields (date, entry and exit stations, fare), and m_fare is disabled without exception. In accept, the fare is taken as m_shownFare unless the box text differs from QString::number(m_shownFare). Only then is it parsed with toInt and checked against negatives. For an entry with fareUnknown, that leaves the user stuck with a meaningless stored number and a disabled box. I plan to clear the box for fareUnknown entries, set a 不明 placeholder, and enable m_fare in the lock branch exactly when m_entry.fareUnknown is set.

Because the box starts empty, comparing against m_shownFare no longer tells me whether the user typed anything. So for unknown fares I define "typed" as a non-empty box, and keep the old comparison for every other entry. An empty box then keeps m_shownFare, the stored value. When a fare is typed for an unknown-fare entry, I clear fareUnknown and set terminalKind and processKind to kHandMadeKind. That way the record reads as hand-made afterwards and the fare box behaves normally on the next edit. I could have left the kinds alone, but then the record would still claim the card supplied a fare it never did.

Edge cases: non-numeric or negative input still goes through the existing rejection path, and claim is still derived from the resulting fare. Whatever else reads terminalKind, processKind or fareUnknown probably needs a look to confirm kHandMadeKind is handled there. A test should check four things for a card entry with an unknown fare: the box opens empty and enabled, leaving it empty keeps the stored fare and the flag, typing a number stores it and marks the entry hand-made, and bad input is refused.